On a Wayland desktop the program's windows are not tied to its desktop entry, so the icon and name in the task bar and dock are wrong or missing. The application object should let a program name its desktop entry, and a test should check it.

Today TApplication passes its title to the modal host and nothing more. The toolkit never learns which desktop entry the process belongs to, and a Wayland compositor uses exactly that name to attach icon and name to a window. Qt already keeps this name for the whole process through QGuiApplication::setDesktopFileName. So I'll add a getter and setter on the application object that go straight through to Qt, converting with the existing qt_text helpers. There is no reason to store a copy, because Qt owns the value.

The name has to be set before the first form shows. CreateTansuWindows sets it right after the title, using the build-supplied TANSU_APP_ID, and the viewer sets its own ID in its constructor. The test in this file should initialize, set a reverse-DNS name, and check that both QGuiApplication::desktopFileName and DesktopFileName return it. Then it sets the name to empty and checks the toolkit's value is empty again, which also keeps later tests unaffected.